StudioModel still exposes the cassette-slot state through its own pass-through accessors: document, busy, unsaved changes, saving the tape position and the media. The result is a wide surface that duplicates what the editor and the cassette slot already own. Callers, including tests, should reach the cassette slot and editor directly. The model should stop re-exporting their state, so there is one clear owner for each piece.

Inside StudioModel, several places call the model's own forwarding helpers rather than the objects that own the state. isCassetteIdle calls document() and busy(). shutdownSteps calls saveTapePosition(). tick compares hasUnsavedChanges() against tickSawUnsaved_. transport gates commands on busy(), letting only stop and endWind through while the slot is busy. These helpers probably just delegate to editor_ and slot_. I want to drop them, so each call site has to go straight to editor_->document(), slot_->busy(), slot_->saveTapePosition() and slot_->hasUnsavedChanges(). Keeping the wrappers as thin inline shims would leave the duplicated surface that this work is meant to remove.

Behaviour must not change. The busy gate in transport still admits stop and endWind. The idle check still needs a document, no busy slot, and no recording or armed mode. Shutdown still saves the tape position before powering off the tuner and stopping output. Outside this file, the model's media() accessor is going away too, so tests like the radio-recording one reach media through cassetteSlot(). Any other caller of the removed forwarders still needs a look. The existing tests should keep passing unchanged apart from those accessor paths, which pins down that delegation stays equivalent.